When the WAV output is selected, playing a file never asks where the WAV should go, so the user cannot pick a name or location for the file being written. The next file played should open a save dialog, and the chosen file should hold exactly that file's decoded audio after a standard WAV header. Cancelling the dialog should produce no file.

The WAV output is opened by the decoder thread, and it needs a path from the user. The dialog has to run on the window thread, so the main window registers a hook. When the hook fires, it sends a message to the window, and the window handler calls into this dialogs file. That leaves this file needing a save-as routine alongside openFilesDialog and runOpenUrlDialog. I use GetSaveFileNameA, not the open-files machinery, because this is a single-name save. The filter comes from two strings, the filter text and the pattern. Each is copied with its terminator, and one extra '\0' closes the list. Title and default extension come from the playback text constants. I clear the path so the name box starts empty. A null path or a non-positive size returns 0 straight away. OFN_HIDEREADONLY hides the read-only box.

The test sets the WAV output, plays a short mp2 and waits for a dialog with the save title. It types a path into control 1148 and presses OK. Then it checks that the written file is the decoder's PCM after a 46-byte header.